Plain text taken from RTF that contains tables does not line up with the document the editor builds from the same file. Today the reader hardly tells tables apart from ordinary text: nested rows and cells count as outer ones, and row definitions, cell edges, borders, shading, merged cells and "in table" paragraphs are not recognised at all. The wanted outcome is that tables are recognised in full. The plain text should have one character where a table starts and one after each cell, with none for cells merged into a neighbour. Nested tables should not show up twice. Without this, positions in text that follows a table drift away from the document's.

The keyword table maps RTF control words to kinds. For tables it knows only \cell and \row. Their nested forms, \nestcell and \nestrow, are mapped to the same kinds, so a reader cannot tell an inner table's boundaries from the outer one's. The words that describe a row are missing from the table: \trowd, \cellx and \trleft, and the per-cell borders, \clcbpat shading, and the horizontal and vertical merge flags. \intbl is missing too. Unknown words are probably just ignored, so no consumer can learn that a paragraph sits in a table or that a cell is merged away.

The plain-text consumer needs exactly that to match the document's character positions. It has to notice a paragraph flagged \intbl to open a table, notice \pard to close it, and know from the row definition which cells are merged. Only then can it emit one character at the table's start and one per real cell. So these words need their own kinds, and \nestcell and \nestrow must stop masquerading as \cell and \row.

I am giving each word a distinct kind and not collapsing them the way the nested breaks were. The interpretation belongs to the consumers, and the document builder probably wants borders, widths, colours and shading even though plain text ignores them. The many border line styles are different, since the editor draws them all as one line. They fit the existing pattern for underline kinds: a loop that emplaces every style word as a single BorderKind. \brdrnil goes to BorderNone alongside \brdrnone, since both mean no border. I am also adding \nonesttables to the skipped destinations. It holds a flattened fallback copy of nested tables for readers that cannot handle them. Now that nested tables are read properly, keeping it would probably put their text in twice.

The enum needs the new kinds: NestCell, NestRow, RowDefaults, CellX, InTable, the four cell-border sides, BorderWidth, BorderColor, BorderNone, BorderKind, CellShading, the four merge kinds and RowLeft. The plain-text reader needs an inTable flag in its state. \pard should reset that flag, and the reader needs a check that opens and closes the table before text, raw bytes and \listtext. Every switch over Kw also needs a look, so that the new kinds do no harm where they are not handled. Any place that relied on \nestcell arriving as Cell will now see NestCell instead and probably needs updating.

A test should feed in a small table and check the exact plain text: a character at the table's start, one after each cell, and none for a cell marked \clmrg or \clvmrg. It should check that a table right after a paragraph reuses that paragraph's break, and that a cell ending without \cell still closes when the table does. It should also check that a nested table together with a \nonesttables group gives its text once, and that a \brdrnil border or any border style word adds no text.